The program editor's sliders are hard to set precisely. A mouse drag jumps several values per pixel, so there is no way to nudge a 0..127 parameter to an exact value, and a mouse wheel notch moves by more than one value. On a busy panel it is also unclear which section a control belongs to. Holding Shift while dragging should move a slider at about a tenth of the normal speed. Each wheel notch should step exactly one value, with half-notches adding up. Hovering a control should light the title of its group, and leaving it should clear the title.

Today a drag over a program slider maps the pointer position straight to a value. On a wide 0..127 slider, a 60 pixel drag covers a large part of the range, and no modifier slows it down. The wheel probably goes through QSlider's stock handling, which scales each notch by the application's scroll-line setting instead of one step. Nothing ties a hovered control to its group box, so the titles never react to the mouse.

For fine dragging I keep the plain drag as it is and, while Shift is held, scale the pointer's travel from the press point down to about a tenth. The value should move by at most plain/10 plus one. Every value it passes must still go through the normal apply path, so the stored parameter ends up equal to the slider. The test I want picks a parameter whose catalogue range is exactly 0..127 and that has a qSv_ slider, and it checks the slider is at least 120 pixels wide. It then drags from the handle centre one pixel at a time, first plainly and then with Shift, starting from 30 each time. It asserts that the plain drag moves at least 20 values, that the fine drag moves at least one, that the fine drag stays within the tenth, and that the stored value is 30 plus the fine delta. Moving one pixel per event matters, because a single jump would hide rounding that swallows small moves. To find the handle I need the same style-option computation the envelope tests already use in their handleOf. I move that computation into a shared testing::sliderHandleCentre and have handleOf delegate to it, rather than copying it.

For the wheel, each 120-unit notch should change the value by one. A partial delta should accumulate until it reaches a full notch, and a double notch should pass through each value in turn. Each step should be applied on its own, so the parameter-change log shows single-value steps. The resonance slider, parameter 22 with a range of 0..100, starting at 50, covers this: up, down, a double notch, then two half notches. The log should read 51, 50, 51, 52, 53, with the first half notch producing nothing.

For the group highlight, an Enter on a control should mark its enclosing group box hot, and a Leave should clear it. The cases are deliberately mixed. There is a value slider in the low-pass filter, a qSd_ and a qSp_ control in LFO1, a qSw_ control in OSC3, a sequencer control, an envelope control, and a control in Controls. Two controls, qSo_34 and qSv_31, sit in the untitled group, and that group must light nothing. So the lookup probably walks up the parent chain to the nearest group box and skips any box without a title. At most one box may be hot at a time.

To observe this I need a query on the theme, theme::isHot(widget), so the test can list every hot QGroupBox by object name. That means the program editor test includes the theme header. The painting side probably reads the same state when it draws a title.

Elsewhere, the envelope editor's group time slider should not be broken by these changes. It routes key and wheel moves through its own logic, and those moves must start from the current times. I check that alongside this work.